When a batch sets times on thousands of files, the permission check for each file asks the system again for the effective user. It also cannot be tried against any user other than the running one. The check should use the user that the folder-files object already acts for.

Today MaySetGivenTimes calls ::geteuid() up to twice per file. It decides that the owner needs S_IWUSR and that root, when not the owner, needs any of S_IWUSR, S_IWGRP or S_IWOTH. Every other user is refused. SetTimesAt reaches this for every file that has an access or modification time to set, so a batch repeats the same lookup over and over. Because the rule is tied to the real process identity, a test can't cover the root branch and the owner branch in one run. I'll move the rule into an overload that takes a uid_t. I'll keep the one-argument form as a thin wrapper so any other callers keep working. SetTimesAt will pass the object's stored user, m_user.

I still need to confirm that m_user exists and is set once from the effective user when the object is built. If it isn't, I have to add it there. The path where neither time is given still goes through MayChange and stays as it is. A test should use the uid overload to pin down four cases: an owner without S_IWUSR is refused, an owner with it is allowed, root as a non-owner with only S_IWOTH is allowed, and a non-owner who is not root is refused whatever the mode bits.